When someone types at a terminal, the screening tool gives no hint about what to type in places where the screen itself does not say. Scripts and piped runs must get no such extra lines. The wanted outcome is that a person at a terminal can be told what to type, on the error stream, while automated runs stay exactly as they are now.

Today ConsoleDialog takes only the input, output and error streams. Everything it sends to `errors` goes through write_error_line, which flushes `out_` first and then prefixes "aud-screen: ". Nothing in the dialog knows whether a person is watching. Callers could branch on that themselves, but then every prompt site would need the fact passed down to it. It is simpler for the dialog to hold one setting, Guidance with values off and on, and to offer write_guidance_line. That method does nothing when guidance is off and calls write_error_line when it is on, so it keeps the same flush order and prefix.

The constructor argument defaults to off, so existing constructions and scripted runs stay silent. run_assessment passes `setting.guidance` from SessionSetting, and that default is also off. Something still has to decide when it is on, probably only when both standard input and standard error are a terminal. Tests should check two things: with the default, the error output is exactly as before; with guidance on, the extra line appears, prefixed, after the pending screen text.